The flow viewer's option parsing has three gaps. In top mode there is no way to watch the running interval while it fills up, so users wait for a whole report. Top-mode byte and packet sums ignore the exporter's sampling rate, which makes sampled exports look far too small. AS names can only come from the installed file, with no way to use another one. New options should close each gap. The live view needs a period of 1 to 3600 seconds, should be refused outside top mode, and should work whether -m comes before it or after it.

Right now parse_options loops over getopt and returns keep_going as soon as getopt yields -1, so nothing checks the combination of options after parsing. apply_option dispatches one letter at a time, and the option string ends at "vx:". The viewer_config struct has no field for a live period, for sampling, or for an AS names file, and main calls Init_ASN_Lookups whenever the mode is not colondump.

I am adding "A:L:S" to the option letters. -A stores the path in config.asn_file, and main then loads that file in place of the installed one. -S sets config.sampling. -L goes through a small helper modelled on set_interval: it scans with "%d" and rejects anything outside live_min_seconds to live_max_seconds, so 0, 3601 and non-numbers like "soon" each get a clear error from refuse_live_seconds. Checking the top-mode restriction inside the 'L' case would be wrong, because -m may come later on the command line. So the loop breaks instead of returning, and after the loop I refuse a nonzero live_seconds whenever the mode is not display_mode::top. Zero means "never", which is why a valid -L can never leave it at zero.

Tests should pin down several things. "-L 1 -m top" and "-m top -L 3600 -S -A /nowhere" should both continue. A bare "-L 5" should fail with the top-mode message. The 0, 3601 and "soon" cases should produce their exact messages. The fields test should also record live_seconds and sampling, so that "-m top -L 7 -S" lands in the config. The usage text needs the three new lines.